The test fixtures each carry their own copy of the steps that put a view into a freshly created, shown pane and hand it to the sink. The list-view fixture's `Open` repeats what the map fixture already does. I want one shared way of placing a view, so fixtures cannot drift apart.

Today `Open<View>(kind)` does the placement itself. It creates a pane keyed "{KEY}" plus the kind, with 0x1A04 and `kDockBarBottom`. It checks `CreateViewWindow`, requests `kFrameShowAndActivate`, and casts what `sink_->AddView` returns. The map fixture has a `Place` helper that does the same steps, but only that fixture can use it. I am moving `Place` into the common base fixture, next to the context setup. Then `Open` becomes a one-line call that casts `Place`'s result to `View` before reloading with `kReloadLinkMap` and refreshing. I prefer this to copying `Open`'s pane details into the base.

There are points to check. `Place` returns `CTarnDebugInstanceDataCtrlEx*` and takes a `unique_ptr` of that type. So `MakeListView`'s result must convert to it, and every `View` used with `Open` must derive from it for the `static_cast` to hold. That still needs a look. The pane now gets the fixed key "{KEY}", 0x400 and 0 instead of a per-kind key and a bottom dock bar. Tests that open two kinds in one fixture may depend on separate panes, so I need to check how `CreatePane` treats a repeated key. The list-view tests should still pass unchanged, showing each view is created, shown, registered with the sink and refreshed.